When `diff` compares two program files and one of them has no program, the error on standard error doesn't say which file is at fault. That makes the message useless for a comparison. Messages about a program should name the file first. Once the first file has failed, nothing should be reported about the second.

Right now `diff` builds one `StreamMessages` on `io.err` and passes it to `dayProgram` for both lists. It also always compiles both. When a list yields no program, the message carries no file name, so with two operands the user can't tell which file was bad. Both files may also report, one after the other.

`StreamMessages` is getting a constructor that takes a file name, and its `show` should prefix messages as "fernhollow: FILE: …". So I'm giving each operand its own instance: `messagesA` with `args.operands[0]` and `messagesB` with `args.operands[1]`. I'm also compiling B only when `programA` succeeds, so the command stops at the first bad file, much as `b` is already read only when `a` exists. The exit status stays 2. The single-file commands (simulate, chart, compile, and the `compiledDay` path) pass their operand or path the same way. A test should check that a bad second file is named and that a bad first file produces no message about the second.